Sales kept in a SalesMst table go through their own separate path today instead of being fed and verified with the other sales from Vouchers. They should now travel with the Vouchers documents, as sales. Every report about such a row has to say which table it came from and give its row number within that table. This covers a rejection, a repeated VoucherID or a posting label. Without this, a message could point at a Vouchers row that does not exist, or at the wrong one. People fixing their source data depend on these row references.

Right now the document feed assumes every document is a Vouchers row. `Tell` hands `read.row` straight to the `each` callback. The send label in `Send` always says "(Vouchers row N)". The repeated-VoucherID rejection in `Load` says "is also on row N of" followed by the Vouchers name. SalesMst was dealt with elsewhere: verification loaded its rows separately, and the run table zeroed the sales count and counted it again. The plan now is to wrap the source so that SalesMst rows follow the Vouchers rows as sales documents. The feed will then meet SalesMst documents, and all its row references would be wrong for them.

The wrapped source tells the two tables apart by row number. Anything above `kSalesMstRows` comes from SalesMst, and its own row is `row - kSalesMstRows`. I'd rather keep that split in one small helper that gives "SalesMst row N" or "<vouchers> row N" than spread the arithmetic through the file. The helper defaults the Vouchers name to `source::kVouchersTable`. The repeated-ID message can then pass the name as the source spells it, and the send label can use the default. The comparison is strict, so a row equal to `kSalesMstRows` still counts as Vouchers. That relies on the wrapper numbering SalesMst from `kSalesMstRows + 1`, which I still need to confirm in the wrapper itself.

The outcome passed to `options_.each` has to carry the same information. Callers such as the run table and verification report a row number, and they need to know whether it is a SalesMst row. So `Tell` will pass the reduced row and add a trailing bool that marks SalesMst. The other places that build a `DocumentOutcome` directly will pass `false` for the new field. These are the no-type rows and orphan lines in `TellStrays`, and the date-held case in `FeedType`, and none of them can come from SalesMst. The struct in the public header needs that field added at the end, and every aggregate initialiser has to match it.

The repeated-ID reporting moves out of `Load` into its own `TellRepeated(spool, vouchers)`. This does not change behaviour. It only keeps `Load` readable and gives the rejection a clear home. The case that matters most is a VoucherID that appears first in Vouchers and again in SalesMst, or twice within SalesMst. The `first` row has to go through the same translation, and the repeated row already goes through `Tell`. I also need to check that `EachRepeated` in the spool sees both tables' rows, since they now share one numbering.

Other parts change with this. The run's master feeding has to take in the masters that SalesMst implies. Its document feeding has to use the wrapped source and stop resetting the sales count. Verification has to fold SalesMst into its document pass instead of running a separate rows pass. The command that checks for tables should treat SalesMst as enough to verify.

Tests should pin down several things. A SalesMst document rejected for a repeated VoucherID should report its own SalesMst row and the SalesMst flag. A duplicate across the two tables should produce a message naming "Vouchers row N" for the first copy. A send label for a SalesMst row should read "(SalesMst row N)". Stray Vouchers rows and orphan lines should still report with the flag false and their rows unchanged.